When a learning run's table write to the remote fails, the codes the operator confirmed should stay pending until a write actually reaches the remote. Today two things drop them from pending, so closing no longer offers to write them. One is declining a later learning run. The other is a deletion whose write also fails.

Right now WriteDeletions sets codesDirty to true only when the write is Refused. After a Failed write it clears the flag. DiscardLearningRun also clears codesDirty unconditionally. So if FinishLearning's write failed, any later declined run or failed deletion write resets the single dirty flag, and the codes from the earlier confirmed run are forgotten. One boolean cannot tell "this run's codes" apart from "codes a failed write left behind".

I'll add a separate state field for confirmed-but-unwritten codes. FinishLearning sets it on Failed and clears it on success. A successful deletion write clears it as well, since that write carries the whole keyCodeText. On a Failed deletion write, codesDirty stays true if the field is set, and DiscardLearningRun sets codesDirty from it instead of false. A Refused write keeps its existing pending behaviour. A parameterised test should cover both paths, the later run declined and the deletion write failed, and check that close still offers the unwritten codes.